Several German labels on the calculation page have spelling and grammar mistakes. The database check box reads "Tipp enspricht noch keiner Ziehung der Datenbank nit", which should be "entspricht … mit". The cross-sum link says "Quersummerverteilung" instead of "Quersummenverteilung". The minimum-count check boxes use "mindest Anzahl", and the odd-number one also drops "von". These texts are user-facing and make the program look careless. They should read correctly, and the test of the page's default values should expect the corrected wording.

The test's defaultValues_data table mirrors every widget on the calculation page. For each check box it records the object name, the exact label text, the hint and the default state. BerechnungPage builds these labels in buildScheinOptimierung and buildMathematisch. The wrong strings are therefore fixed in two places: the page source and this test table. If I corrected only the page, the check comparing label text against the expected value for CheckBox9, Label88, CheckBox22, CheckBox25 and CheckBox26 would probably fail.

The corrections stay inside the literal text. "enspricht" becomes "entspricht" and "nit" becomes "mit". "Quersummer" becomes "Quersummen". The three "mindest Anzahl" labels become the compound "Mindestanzahl", and the odd-number one gains "von" so all three read the same way. I keep the object names, hints, ranges and default states of the neighbouring field entries unchanged, because only the wording is wrong.

I keep the trailing spaces exactly as they are. That means the space after "mit " and the two spaces after "unter QS". The database label continues into the adjacent up-down field, so that spacing is probably intentional, and the test compares strings exactly.

Other German texts elsewhere, such as the text table and the chart tooltips, get similar fixes ("wie vielen", a single question mark). I handle those separately from this test table.

The test should pin down the full corrected string for each of the five widgets, so that the old typo or a partial fix cannot pass.